A malformed shape file can make the node reader misjudge whether a sub-chunk's body fits inside its node. When the read position has already passed the node's end, the bounds check misfires. Such input should be rejected cleanly as corrupt ("after node end"), not read past the node.

In ReadNode, before taking a sub-chunk's body, I check `bodySize > nodeEnd - in.pos()`. These are unsigned sizes, so if the reader's position has already moved beyond nodeEnd, probably because an earlier header or sub-chunk size overran the node, the subtraction wraps to a huge value. The check then passes, and Take is only bounded by the whole buffer rather than the node. That lets a node's body spill into whatever follows it.

The simplest fix is to guard the subtraction itself: reject when in.pos() > nodeEnd before computing the remaining span, and return the same Corrupt(kMsgAfterNodeEnd). Rewriting it as an addition would bring its own overflow concern, so ordering the comparison is cleaner. A test should build a node whose declared end is shorter than its sub-chunk header, so the position is already past nodeEnd, and confirm the reader reports corruption. The boundary where pos equals nodeEnd and bodySize is zero should still succeed.